When the unpack-size setting is set exactly to the fixed unpacking limit and an archive overruns it, the error should simply say the members hold more than that many bytes. It should not point the user at a setting, since no larger value lets more through.

In UnpackedArchive, when Extract fails because the sink is OverLimit, the plain "stopped: its members hold more than N bytes" message is thrown only when limit < raised. Any other limit falls through to the longer message built from "met", which chooses between the byte count and kInflateRatio times the archive's size. That longer form probably also names the setting, which only helps if raising it could change the outcome. A setting that equals the fixed cap already sits at the ceiling, yet it still misses the plain branch. I want the test to be whether the effective limit is the cap itself, limit == cap, so "at the cap" counts as "no setting passes the fixed limit". I need to check how raised and cap relate elsewhere before relying on this.

The test in ConfigImportLimitsTest should pin the boundary. It sets the UnpackLimit seam to 20 << 20 and the setting to "20971520", which is above the liar archive's own ratio rule. It then expects PlainImport to fail with exactly "unpacking … stopped: its members hold more than 20971520 bytes" and ImportFolders() to be 0. Afterwards it resets the setting and the seams.